The source doesn't conform to the project's formatter line length. Some lines run past the column limit, including the kMember service-mode initializer in InfoOf. The code should read as the formatter would lay it out, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In InfoOf, the kMember initializer is written across two lines with the arguments aligned after the opening brace. The first line, holding both Chinese strings, runs past the column limit. The kDoorlock and kPolice entries fit within the limit, so they stay as they are. Breaking right after the opening brace and putting all three members on one indented line is what the formatter produces for this braced initializer. Hand-aligning it some other way would just be undone the next time the formatter runs.

This is purely a layout change. The name, the startup message and the MemberPortNo pointer keep their values, and the switch is untouched. The same reflow is needed wherever else lines overflow: the password helpers' declarations and definitions, the settings loader, the change-password dialog with its include order, and the settings test cases. No behaviour changes, so existing tests need only keep passing.